The simulator can only really be driven from its own text maps, where the robot's start is marked in the file. I want to run rooms from occupancy-grid maps (a .yaml with its image) as well. Such a map has no robot mark, so I need to give the start with --start X,Y,HEADING, and set its dust with --dust IMAGE or --dust-uniform N. Positions in reports and JSON should be in the map file's own frame so they match the user's tools. A recorded rerun must notice when any file the map was built from has changed. An export command should also be reachable from the command line.

Today runSingle loads its one map with loadRoomMap and only considers a start when --random-start is given, through randomStartPose over startCells with the seed. Otherwise RoomRun falls back to the start mark read from the file. runMany does the same per map with loadRoomMap. runRecord stores the start pose in room coordinates: metres from the top-left corner, y down, heading clockwise. It hashes only the first map path. That works for text maps. An occupancy grid, though, is measured from its own origin with y up and counter-clockwise headings, and it is built from more than one file.

I keep the room frame internal and convert only at the edges. The map-input helpers take the Settings and a path. loadMapFor picks the right reader and applies --dust or --dust-uniform. chooseStart turns --start, which is in the file's frame, or --random-start into a room pose, and otherwise leaves the map's own start. requireStart checks, in a batch, that every map has some start at all. A grid without a mark and without --random-start probably has to be refused here rather than run from nowhere. On output I convert back with toFileFrame using the map's MapFrame. That covers the run record's start, the batch JSON's start and end, and the summary's end pose. For a text map the frame is all zero and not y-up, so its numbers should stay as they are. Converting inside RoomRun instead would spread the file frame through the physics, so I won't.

In runMany, --start only makes sense with one map; option parsing already refuses it with several MAPs. So I resolve it once from maps.front() and put it in the batch settings. runRecord now also gets map.inputFiles, and recordedSettings compares each recorded input's SHA-256 on rerun. When the list is empty no "inputs" key is written, so the records of text maps keep their form. The "export" argument goes through before parseCommandLine, next to "merge".

Tests should pin down several things. A --start on a .yaml grid should come back unchanged in the run record's start and in the end pose frame. A text map's reported poses should stay unchanged. A grid in a batch with no start should be refused. A rerun should fail with the "read to build the map" message after the grid's image changes. And --start should be refused alongside --random-start or two maps.